The export code that writes the VRML and DXF files is hard to follow because its helpers have single-letter names. `T`, `S` and `F` each format a rounded number in a different way. `I`, `V` and `p` look up grid vertices. The same letters also stand for unrelated things close by, such as `p` for a point, and `W`, `S` and `H` as plain values. A reader has to stop and trace each one. I want these helpers to have names that say what they do. The written files must stay byte-for-byte the same.

Today the file has a free function `T(v, decimals)`, which rounds half to even and returns the trimmed form. `LeadingZero` builds on it, and `PointLine` uses it for x, z and y at four decimals. `VrmlDocument` uses it for the centre, the top, the bottom and the far planes at three decimals. `VrmlDocument` also defines a local `S` lambda that gives the `StrForm` of a value rounded to three places, used for the start position. `DxfPieces` has an `F` lambda that gives the `PrintedForm` at three places for x, y and z text. So three letters mean three different output forms, and nothing in the names tells them apart.

The vertex helpers are no clearer. In `Polygons` a lambda `p` maps column and row to `(cc - 1) + C * (rr - 1)`. The same letter `p` names an `XYZPoint` in `PointLine` and in `DxfPieces`. In `PolygonsSurface`, `I` returns the number given to a node from the `index` table, which is -1 for a blank node, and `V` tests that number for being at least 0. That function also has a bool named `S` for the south neighbour, and `VrmlDocument` has a lambda named `S`. The letters are reused for unrelated things, so the triangle rules are slow to check.

The need is readability only, so I rename and change nothing else. `T` becomes `RoundedTrimmed`, with a short comment. The vertex lambdas become `vertex` in both polygon writers, the one in `PolygonsSurface` with a comment saying the number is -1 for a blank node, and `V` becomes `kept`. `S` in `VrmlDocument` becomes `strForm3` and `F` in `DxfPieces` becomes `printed3`, so each name keeps the output form and the three-place rounding visible. I considered moving these lambdas out to shared free functions, but each is used in only one function, so they stay local. I also keep the compass bools (`A`, `E`, `N`, `NE`, `W`, `S`, and so on) and the geometry doubles `W`, `H`, `D` and `M`. They are short, but they read as directions and sizes next to the numbered triangle comments, and renaming them would make the rule lines much longer.

The risk is in the mechanical edits. Every call site of `T` has to move, including `LeadingZero`, or the build breaks. The new `vertex` in `PolygonsSurface` must not shadow anything the loop still uses. The local `S` and `W` bools stay as they are, and they no longer share a name with a helper. Some lines grow past the line length and get wrapped. None of the arguments, decimal counts or the x, z, y order in `PointLine` may change. The `p.x == xRef.x` shortcuts in `DxfPieces` have to call `printed3` exactly where they called `F`.

Other files get the same treatment at the same time. `Shown` becomes `ShowAndReadBack` in the point-chain code. `W` becomes `scaled` in the Picza writer. `K` becomes `WeightAt` in the filter test. The dialog drops its private `S` in favour of `Str`. I have to make sure `Str` is reachable from the dialog and does the same `toStdString` conversion. Any other file that declares or calls `T` still needs a look.

Since the output must not move, a test should compare whole exported files against known-good output. That means VRML ElevationGrid, VRML Polygons, the surface variant with blank nodes, and the DXF pieces, on a small grid that has a blank node inside it so the hole-bridging triangles are produced. Values should include some below 1, to exercise `LeadingZero`, and some exact half-way cases, to exercise half-to-even rounding. Byte equality with the earlier output is the only thing that matters here.